In the batch window, "Modify settings" (actResetTaskInfo) does nothing useful for a stored, paused task. Users need the editor to open with that task's settings, save edits back to the task store and to the task's running worker, and keep its paused state.

The test for moving tasks between lists leaves task 103 paused, with Start enabled and Pause disabled. I want actResetTaskInfo on that selection to open an editor, reachable through w->Editor(), that is loaded from the stored task. It should show rbCycle checked and cbCycle at "48.00". Because the task's worker already holds the file index, btnSelectFiles must be disabled, so the user cannot swap files under a live worker. On save, the new TaskCyc has to reach two places: store().GetTask(103) and worker(103)->TaskInfo(). The state St must stay Paused and must not be reset. If only the store were updated, the worker would keep running on the old cycle.

The test should pin down each of these points. It edits the cycle to "12", clicks btnSave, and checks TaskCyc equals 12.0 in both the store and the worker and that St is still Paused. It also checks the editor is closed and deleted afterwards, using a QPointer with QTRY_VERIFY because the deletion is probably deferred.